When a body is placed for contact finding, whether it counts as awake is checked twice: once to decide if its box is swept by its predicted motion, and again to record whether it was placed still. The recorded still flag should always match the decision that shaped the box.

Right now placeBody calls awake(static_cast<std::int32_t>(k)) once to decide whether to set velocities_[k] from predictedVelocity and grow the box by the motion over dt. After the margin is added and the box is stored in entry.box and boxes_[k], it calls awake again to set placedStill_[k]. The two answers should agree, but nothing in this function ties them together. If anything in between, such as predictedVelocity or the box updates, can probably change a body's awake state, a body could end up with a swept box while flagged still, or the reverse. Even if it cannot, the lookup is repeated for no reason.

I will read awake once into a local const bool moving, branch on it, and set placedStill_[k] to !moving. That is simpler than checking that awake has no side effects along this path, and it makes the link between the two obvious. Other callers that read placedStill_ still need a look to confirm what they assume. A test should place an awake body and a sleeping one. It should assert that the awake body gets a swept box and placedStill_ false, and that the sleeping body gets a zero velocity, an unswept box and placedStill_ true.